The Squelch Tuning dialog's Read and Write buttons block inside a nested event loop until the transfer ends. The dialog stays painted, but nothing defines what happens if the dialog goes away mid-transfer, for example when its window is closed or the application quits while the radio is silent and the Retry prompt keeps coming back. I want Read and Write to start the transfer and return at once, with the dialog announcing when the transfer has ended. A dialog destroyed during a transfer must stop it cleanly: no further prompts or messages, and the image left untouched.

Today CSquelchTuningDlg::OnRead and OnWrite call runTransfer, which builds a TransferRunner on the stack. It starts the job on the image and spins a QEventLoop until Finished arrives, then copies the runner's image back and returns the result. OnRead reloads the lists when the outcome is Completed. So a click on Read does not return until the transfer is over, and the tests rely on that: they click the button and check the lists or the image on the next line.

The trouble is the nested loop. While it runs, anything can happen to the dialog, including its destruction. The runner and the loop then live in a stack frame whose dialog is gone. The existing comment admits one such case: a loop ended by the application's exit leaves the transfer to the runner's teardown. With a silent radio and Retry answered, the worker keeps making attempts and asking again, and there is no defined way to make it stop when its owner vanishes. A flag or guard bolted onto the nested loop would still leave re-entrancy around every click. I would rather remove the loop entirely.

So the runner becomes a member, m_runner. The button handlers start the job and return, and a connection from TransferRunner::Finished to onTransferFinished does the busy reset and takes the image back. A new TransferEnded signal tells callers the transfer is over. IsBusy now reads m_runner.IsRunning() instead of a separate flag. For stopping, each start creates a shared TransferControl and hands it both to the runner and to the SquelchEngine through its cancel flag. Because the runner is a member, destroying the dialog destroys the runner, which sets the flag, joins the worker, and answers any open prompt request with Cancel. The job's signature changes so that the dialog builds the engine itself with that flag. runTransfer also ignores a second start while one is running or when there is no image.

Edge cases need care. A click during a running transfer must do nothing. The destruction case must not emit TransferEnded, because the receiver is gone. It must not show another prompt or a final message. And since the transfer works on its own copy, the image must equal what it was before. The header comment and the runner's description have to be updated to say that Start returns at once. The main-window test that clicks Read on the active modal dialog must now wait for TransferEnded instead of assuming the click finished the work.

In this test file, every place that clicks Read or Write and then inspects results needs to wait for the transfer's end. A small helper can put a QSignalSpy on TransferEnded, click, and wait up to 60000 ms, returning whether the end arrived. The callers wrap it in QVERIFY, so a hang shows up as a failure rather than silently checking stale state. This covers the read-and-write test, the short-reply test (including the write to a nonexistent port), and the silent-radio responsiveness test.

The new test should pin down destruction mid-transfer. It uses a silent radio fault, with the message recorder answering Retry. It creates the dialog on the heap, spies on TransferEnded, initialises it with the image, shows it and clicks Read. It waits until exactly one message has been seen and checks IsBusy, then resets the pointer and processes events. It then asserts that still only one message was seen, that TransferEnded never fired, and that the image equals the copy taken at the start. That proves the worker was released and joined without a further prompt and without touching the image.